When the server holds an agent port above the valid range, the options page quietly shows it as the maximum port. The user never sees the real stored value. The page should show such an out-of-range port exactly as the server holds it, so the page itself refuses it at OK. A port of 0 should still show as 1.

Today ApplyServerOptions passes rec.agentPort through Clamp(…, 1, kMaxPort). A stored 70000 therefore reaches the page as 65535, and the test table pins exactly that with ClampCase{"agentPort", 70000, 65535}. The clamp hides a bad server value behind a legal-looking one. If the user then presses OK, the substitute is probably sent back without complaint, and the bad setting is never noticed. I want only the zero case corrected, to 1, and every other value passed through unchanged, so the page's own range check at OK does the refusing. That behaviour depends on the page actually validating the port at OK, which I still need to confirm.

Lowering the clamp's limit would not help, because any clamp hides the value. In the test table I keep the 0→1 and 161→161 cases. I replace the 70000 case with 65536, the first value past the top, which should show as 65536. I also add 0xFFFFFFFF to prove the full field width survives with no wrap or truncation. Whether kMaxPort is still used elsewhere needs a look.